When the operator sets a prompt of their own on the cluster node, such as a bare ">", a message that quotes lines ("> Tom wrote:") can end a step too early. The node sends the last quoted line in the same write as the prompt that ends the message, so the quoted copy is taken for the prompt. A prompt cut off at the end of a read is also missed. A very long last line is examined in full, which costs time. Only the real prompt, or one per owed command, should end a step.

Today `LearnedPrompt::replyLineFollows()` scans the rest of the read. It treats a copy as a quoted line only when some other kind of line comes after it, meaning a line that is not blank, not node traffic, not a standard prompt and not a run of copies. The unfinished tail is skipped. So a quoted copy followed only by the real prompt in the same write counts as "neutral", and `leadingLearnedPromptLength` ends the reply at the quote. `runEnd` also returns 0 when the rest of the line is only the start of the next copy, so a prompt cut by the read is rejected. `matchesNodePrompt` searches the whole buffer for the last newline and calls `isCopy` on that line whatever its length.

I will turn the question around. Instead of asking whether a reply line follows, I will count the lines further on in the read, the unfinished end included, that start with a copy and are followed by nothing, node traffic or the standard prompt. The last copy in the read is the prompt. When the node owes prompts for several commands, the last N copies are prompts, N being `promptsAwaitedHere()`. So `learnedPromptMayEndReply` will compare that count against `max(1, promptsAwaitedHere())`, and glued owed prompts still pass. `leadingLearnedPromptLength` will then use it too. `matchPrompt` will need `promptsAwaitedHere() > 0`. The scan stays one pass per read, its results kept in a list, and `endRead` must reset that list and the open-line flag. `completeLogin`'s `owePrompt` call gains a second argument, which I still need to check.

A copy cannot grow past twice the prompt's length plus 16, since only its time and date change. I will cap `isCopy` at that length and look only that far back in `matchesNodePrompt`. A last line with no newline in that window, in a longer buffer, is then no copy. Tests should cover these cases: a quoted copy followed by the prompt in one read, where only the second ends the step; two owed commands with two trailing copies; a copy split across reads; an overlong last line; and an empty or unknown prompt giving a count of zero.